When a firmware flash ends, the tool reports "verified" and exits 0 as soon as the checksums match. That proves what is in the flash, not what the projector actually runs after the reset. A projector that never comes back, or comes back on another release, still counts as a success. After a reset, a firmware job should only be verified once the projector returns running the image's release. Otherwise it should report that, with its own result name and exit code. It should also be possible to skip this check with --no-boot-check and to set how long to wait with --boot-wait. --no-reset should imply no check.

Today the flash command hands the engine's job::Result straight to Report and CodeOf. CodeOf returns Done for Outcome::Verified. For anything else it returns FileInvalid when the result is unfit, and JobFailed otherwise. Report prints OutcomeName(result.outcome) both in the JSON result event and in the text line. Nothing looks at the projector after the reset. As a result, a verified checksum is the whole verdict, even though the job's purpose is a projector running the new firmware.

I want the verdict to carry a second fact, so I'll wrap the engine's result and an optional BootFinding together in a small Ending. ResultName then refines the outcome. OtherRelease becomes "other_release". Any other non-confirmed finding becomes "verified_not_booted". A missing or confirmed finding keeps OutcomeName. CodeOf keeps the old mapping for unverified jobs. For verified ones, it returns Done when there is no finding or it is Confirmed. OtherRelease maps to JobFailed, and the rest to NotBooted. I'm deliberately mapping other_release to JobFailed rather than NotBooted: the projector did boot, just not what we wrote. The JSON event gains a "release" field, formatted with firmware::FormatRelease when the check read one and null otherwise. The text output gains a "boot check:" line.

The check applies only when it makes sense. BootRelease returns the image's release only for a Firmware source with reset enabled and --no-boot-check unset. A picture carries no release, and without a reset there is nothing to wait for, which is why --no-reset implies --no-boot-check. The check also runs only when the outcome is Verified. The abandoned path, where the process halts without waiting for the writer, reports with no finding, so its code is unchanged.

I could have put the wait into the engine, which already has afterResetWaitMs. But the engine's notion of done is the checksum, and the verdict about what the projector runs belongs to the command. So I set afterResetWaitMs to 0 to avoid waiting twice, and let AwaitBoot do the watching. It notes what it is waiting for, then calls CheckBoot with frontend.AttachesAtVerify() so it knows which projector to expect back. The timeout comes from --boot-wait, which is validated by cli::Seconds with its default captured in the help. AwaitBoot adds the elapsed time to result.seconds so the reported duration stays honest. It then calls frontend.Observe. When the finding is not Confirmed, the status becomes "Checksums matched, but " followed by the finding's text. That status is written to the process log through processlog::WriteProcessStatus, so the log's last line doesn't claim a plain success.

The new options also need help text. I'm rewording --no-reset to say it implies skipping the boot check. The step loop elsewhere reacts to nudges, so it probably notices the projector reattaching promptly. I'll still need to check that CheckBoot behaves well once the job loop has stopped.

A test should drive the simulator through a table of cases. A normal run should give exit 0, "verified", and release "2008/01/15B". An other-release fault should give 4, "other_release", and the other release string. A no-comeback fault with --boot-wait 3 should give 7, "verified_not_booted", and a null release. No-comeback with --no-boot-check should still give 0 and "verified". An other-release fault with --no-reset should also give 0 and "verified". It's also worth checking the process log record's status for the non-confirmed cases.